The header comments on OctreeBalance are unclear. The class comment puts the clause about single voxels in the middle of the list of what is held, so the per-leaf split bit reads as though it belonged to the voxels. The LevelAt comment never says it gives refined levels only once Refine() has run. Readers can misread both, so the comments should state this plainly.

The class comment lists what an OctreeBalance holds: leaves of side 2 and more at 8 bytes each, a bit per leaf for whether it was split, and the split blocks in a flat hash set of 16-byte slots. At present the aside that single voxels are told from void by the source itself sits between "8 bytes each" and "a bit for whether each was split". That makes the bit look as if it were attached to the voxels, not the leaves. I will move the bit next to the 8 bytes and put the voxel aside after it, then rewrap the paragraph. Its next sentence currently runs past the line width.

LevelAt says it returns "the refined leaf" level, but nothing ties that to having called Refine(). Before Refine() it probably reflects the unrefined leaves, so I will open the comment with "After Refine():". Its other terms stay as they are: none for void or out-of-domain points, and not for two threads at once. This is comment-only work, so no behaviour changes and no test is needed.